The test suite is being made to build and run on Windows as well as POSIX. The attfix run test RewrittenMessageKeepsItsPermissions checks POSIX permission bits (mode & 07777 == 0666) after a rewrite. Those bits mean nothing on Windows, so the test should not run or fail there. The other attfix tests should still run there.

RewrittenMessageKeepsItsPermissions sets a message's mode and then runs the rewrite. It checks that st.st_mode & 07777 still equals 0666 and that the text became "section file Z.DAT\n". Windows keeps no such permission bits, so the expected mode cannot hold there and the test would fail on a platform where the rewrite itself works. The mode calls in its setup are probably a build concern too.

I could weaken the check on Windows, but a test that keeps no permissions proves nothing. So I'll wrap the whole test in #ifndef _WIN32 with a note saying it is about POSIX permission bits. That is the same guard the archive test uses for /dev/full. PercentInPathPrintsAsItStands and the other tests stay as they are, so Windows still covers the rewrite itself. Any includes the test alone needs may have to be looked at, since they could fail to build on Windows.